A scene file does not keep the flight physics. When a lesson is saved with the physics on, the map scale, time factor, wind and the standard-turns setting are lost. Each aircraft's speed is stored only as map pixels per animation step, which means nothing to a lesson author and changes with scale and time factor. The file should carry these physics settings and each aircraft's true airspeed in knots. Bad values should be rejected with clear messages naming the field. Files without physics must load exactly as before, and whatever is written must read back unchanged.

Today ToJson writes the version, optional origin, active aircraft, stations and aircraft, where each aircraft has position, heading, a "geschwindigkeit" clamped to 0..MaxSpeed, and visibility. FromJson reads version, stations and planes, but no physics. TSzene now carries a TFlugphysik, and the world fills it in Capture and applies it in Build. So the serializer is the missing link. Without it, saving and loading silently drops the physics, and since TSzene compares with a defaulted operator==, a round-trip comparison would catch the difference.

The physics go into a "flugphysik" object at the top level, written only when the physics are on. An absent or null value means off, so old files stay valid. I reset the target to a default TFlugphysik first and set An only once an object is present. massstab is bounded by MassstabMin..MassstabMax. zeitraffer is read as a number in 1..50 and then must also be an integer and one of the allowed steps. Its message lists the steps 1, 2, 5, 10, 20, 50, so 3 and 2.5 get a message different from the range error. "wind" is an optional nested object with "aus" in 0..WindRichtungMax and "kt" in 0..WindKtMax. I set r.Wo to "Flugphysik" and then "Flugphysik, Wind" so errors say where they are. I assign scale, time factor and wind only after every check has passed.

For speeds I keep "geschwindigkeit" and add "tas" per aircraft. I could store only pixels per step and let the program convert, but then a lesson author cannot write "120 knots". Dropping geschwindigkeit would break files with the physics off. So when the physics are on and "tas" is given, the speed comes from SpeedAusKnoten(tas). Otherwise the pixel speed stands. I check "tas" against TasMin..TasMax whenever it is present, even with the physics off, so a broken value never hides. This ordering means ReadFlugphysik must run before ReadPlanes in FromJson.

On writing, I want anything the program holds to produce a file that reads back. Each physics value is clamped to its bounds, and a non-finite value falls back to the lower bound. A time factor that is not an allowed step falls back to the default one. For "tas" I convert the speed with KnotenAusSpeed, clamp it, map non-finite results to TasMin, and print it in single precision. That keeps the number the reader gets back, converted again, close to the same float speed, rather than drifting through a double with extra digits.

The world side has to match. Build has to take the physics before creating aircraft, because their file speeds are already derived from the scene's airspeeds. Capture has to hand the physics back out. Both probably need a look to confirm they agree with this reading order.

Tests should cover each rejection with its exact message: physics not an object, scale 0 and 1001 and as text, time factors 3, 2.5, 100 and 0, wind not an object, wind direction 361 and -1, wind 151 kt and negative, and "tas" out of range with and without physics. They should read a lesson's physics object exactly as written, and check that a scene with physics and airspeeds survives a round trip. The existing "what is written always reads back" test should be extended with out-of-range and non-finite physics values.